The file-association header in namespace kv declares its free functions in PascalCase: RegisterSeriesFileType, WindowsOpenCommand, DataHome, SystemDataDirs and the rest. That clashes with the lowerCamelCase the surrounding code uses for its own helpers, such as registerInRegistry, toBackslashes and escapeDesktopString. Two names are also vague about what they return. DataHome and SystemDataDirs do not say they are the XDG data home and the XDG data folders. I want the public functions named in the project's lowerCamelCase style, with those two names making their XDG meaning plain. Callers and tests should build unchanged in behaviour, so the API reads consistently.

The header declares the start-up entry point RegisterSeriesFileType. Beside it are helpers for the Windows registry values, the freedesktop paths and file contents, a currency check, a detached tool launcher, and the system-package checks. Every one is PascalCase. The implementation file's private helpers in the anonymous namespace are already lowerCamelCase: registerInRegistry, registryAssociationCurrent, isAdministrator, withSlash, quoteExecArgument. So the same file mixes two conventions, split exactly at the public boundary. The fix is to bring the public names in line with the rest.

Most renames are mechanical: lower the first letter. WindowsOpenCommand becomes windowsOpenCommand, MimePackagePath becomes mimePackagePath, and DesktopExecProgram, SeriesAssociationCurrent, StartToolDetached, RegisterSeriesFileTypeIn and RegisterSeriesFileTypeFor follow the same rule. Two get a real new name. DataHome alone as dataHome would collide with the parameters and locals called dataHome used throughout, for example in registerSeriesFileType, where `const QString dataHome = DataHome();` would turn into a local shadowing the function. I name it xdgDataHome. SystemDataDirs becomes xdgDataDirs, matching the $XDG_DATA_DIRS variable it reads and pairing with xdgDataHome. I keep "system" in systemSeriesAssociationCurrent and in the systemDataDirs parameter, because that describes what the caller passes rather than where it came from.

A lighter alternative would be to keep the old names as deprecated aliases. Nothing outside the project probably consumes this namespace, though, and aliases would keep the inconsistency alive. A plain rename across all callers is cleaner. Behaviour does not change at all: no signature, default argument or return value moves. The only subtle spots are the default arguments of registerSeriesFileTypeIn and registerSeriesFileTypeFor. Both refer to the launcher by name, so they must name startToolDetached too. The comment on registerSeriesFileTypeFor that cites RegisterSeriesFileTypeIn also needs updating, so the prose does not point at a name that no longer exists.

Callers to update include the implementation file's definitions. They also include the internal calls inside registerSeriesFileType, which use xdgDataHome, registerSeriesFileTypeFor and xdgDataDirs. The Windows path in registerInRegistry calls windowsOpenCommand and windowsIconValue. Wherever main or the application start-up calls RegisterSeriesFileType still needs a look and must switch to registerSeriesFileType. The Windows branch only compiles there, so a Linux build will not catch a miss in it. I have to check it by reading. Any other file calling these functions should be found by grep, not by relying on a single platform's build.

Edge cases are limited to name lookup. kSeriesMimeType and the AssociationStatus enum are left as they are. A local variable named after a function could shadow it, which is why dataHome is avoided as a function name. Qt or the standard library probably defines nothing named desktopEntry or xdgDataDirs in namespace kv, so no ambiguity should arise.

The tests need the same renames. That covers installPackageFiles using desktopEntryPath and mimePackagePath, the ExecProgram cases through desktopExecProgram, and the round-trip of desktopExecLine into desktopExecProgram. It also covers the xdgDataDirs fallback to /usr/local/share/ and /usr/share/, systemSeriesAssociationCurrent for the installed and copied program, and the fixture's registerSeriesFileTypeIn with its recording launcher. Test names like SystemDataDirsComeFromXdgDataDirs can stay as descriptions. What the tests must keep pinning down is unchanged behaviour: identical file bytes, identical Exec lines, AlreadyCurrent on a second start, and replacement for another program path. If they all pass after only renaming, the change is purely cosmetic.